Relative clauses that follow a coordinated antecedent like "X and Y who …" should leave their number open. Today this fails whenever the segment before "and" begins with a word of category 15. Those coordinations get a forced number agreement they should not have. Every "noun phrase and noun phrase" antecedent should be treated the same way.

CoordinatedAntecedent currently fires when the previous segment is kind 16 starting with "and" and the segment before that is a noun-phrase kind. There is one further requirement: the first word of segment m-2 must not have category 15. That extra exclusion rejects real coordinations such as "Iran, Russia and India which have". Those then fall back to ordinary agreement, so the relative clause can be wrongly forced to attach to only the last conjunct. I am dropping the category check rather than adding a carve-out for particular words. The NounPhraseKind test on Kind(m-2) already establishes that the left conjunct is a noun phrase, and what category 15 stands for is unclear to me. I should check whether callers depended on that exclusion to block some other construction.

The bound m >= 2 still guards the indexing. A test should use an antecedent whose first conjunct begins with a category-15 word and confirm the number stays open. A second test should confirm that non-coordinated antecedents still get normal agreement.